Every loop-driven test fixture carries its own copy of the same scaffolding: an io_context, a captured log, and helpers that run the loop until a condition holds, wait for messages, or let the loop settle. The copies have already drifted in signatures and helper names. The device-side fixture should share that scaffolding with the API fixtures instead of keeping its own. Device-side tests also need two things they cannot express today: a device that connects but never reads, so it receives nothing and answers no pings, and one fixed request id they can all refer to.

Right now DeviceSideTest derives straight from ::testing::Test. It owns a ClogCapture and a boost::asio::io_context, and it wraps the free testSupport::runUntil(io, done) in a one-argument member. The API fixtures each do the same thing, some with their own waitForMessages and settle. The duplication is the whole problem: every fixture makes its own decisions about how long to run the loop and which log capture to use. I'll have DeviceSideTest derive from the shared loop fixture that the API tests are moving to. It supplies io, log, and a runUntil that takes only the predicate. The local runUntil wrapper and the two members go away, along with the includes that are now redundant (io_context, gtest, ClogCapture, Helpers). Call sites like runUntil([&]{ ... }) inside registeringDevice stay as they are, provided the base keeps that shape. I need to confirm it does.

One thing to watch is lifetime. io and log used to be declared in the derived class. Now they live in the base, so they are constructed before manager, validations and the other members, and destroyed after them. That order is what I want: the ProbeManager and any FakeDevice sockets have to be torn down while the io_context still exists. Devices created inside test bodies as locals are already gone before the fixture is destroyed.

The fixture also needs a device that does not read. I'll add a `reading` flag, defaulting to true, to connectDevice and thread it through registeringDevice, so existing callers behave exactly as before. FakeDevice then has to accept the flag. I'm passing an empty string as the third argument, so I still need to check what that parameter means in FakeDevice's constructor and make sure an empty value matches the old default. A comment on connectDevice will explain that a non-reading device receives nothing and answers no pings. I'm also adding requestId, a boost::uuids::uuid parsed with string_generator, because device-side replies carry a uuid and the tests need a stable value to compare against.

For tests, the existing device-side tests must pass unchanged, which is the real check that the base supplies everything they used. A new test should register a non-reading device and check that the manager times out its session, and that the timeout produces a disconnection report for that unit.